The vision test screens reach for the global AppWorld singleton instead of being handed the world they run in. Because of this, tests can't supply their own world, and feedback and analytics can't be scoped. The contrast test screen, like its siblings, should take the world explicitly.

Today ContrastVisionTestViewController has a default constructor plus an explicit one taking a view model for tests. Neither takes an AppWorld. Its base VisionTestViewController and the answer options bar therefore get no world. VisionScene still logs through AppWorld::shared(). I want the world threaded down from the scene instead. VisionScene will own a world_ and pass it to makeTestScreen. From there it goes into each screen, then into the base controller and, via WorldFeedback::make(world), into the options bar. I'm giving the world a real parameter rather than keeping a default constructor that falls back to the singleton. A fallback would leave the hidden global path alive.

In the header, the one-argument world constructor becomes explicit. The two-argument test constructor no longer needs explicit. The sibling controllers (acuity, color blindness, questions) and their call sites change the same way. Any tests that built the controllers with only a view model also need updating. A test should pin that a test-supplied world, not the shared one, reaches the answer bar's feedback and analytics logging.